Both programs fill the same seven connection values (proxy and web credentials, access type, proxy, protocol) into the GET settings field by field before calling the shared GET engine. That copy is duplicated and can drift. One shared way to build these values is wanted, with each caller still setting its own time-outs and credential rule.

Right now modGlobal_HttpGetDocument default-constructs a common::HttpGetSettings and assigns proxyUser, proxyPassword, webUser, webPassword, accessType, proxy and protocol one at a time. Then it sets urlCredentials to Adopt and its 60000 ms connect and send time-outs. The task says both programs hand the same connection values to the engine, so the other program probably repeats that block. If a field is added or renamed, the two copies can quietly go out of step.

I'll add a free function httpGetSettings in the common namespace, next to httpVersionText. It takes the seven values and returns a filled struct. It deliberately leaves time-outs and urlCredentials at their defaults, because those differ per caller. A constructor on the struct would be a fuller change. A plain factory keeps the aggregate as it is and needs only a declaration in the header. The second program's caller still needs a look so it can use the same function. A test should check that each of the seven arguments ends up in the matching field, including the similar pairs such as user versus password and proxy versus web. It should also check that the time-outs and credential rule keep their defaults.